The workshop playthrough script asks the live scene how many jigsaw joins and burner parts there are while it is still being built. At that point the fields may not be open yet, or may not be in the state the script will meet. The loop counts can then be wrong, down to zero. The walkthrough should instead make a fixed number of moves, known from the sample data. A resumed, half-finished jigsaw should be able to say how many joins remain.

Right now `PlayTheJigsaw` reads `Jigsaw()` and takes `parts.size() - 1` as the join count, or 0 when the puzzle is null or empty. `PlayTheBurner` reads `Burner()->parts.size()`, or 0 when the burner is null. Both reads happen while the `ScriptedInput` is being put together, before `Play()` runs and before `OpenField` has actually opened "jig" or "burner". The field may well be missing then, which probably gives zero iterations. Even when a count comes out, it is taken from the code under test, so a scene with the wrong number of pieces would quietly change the script instead of failing it.

I'd rather fix the counts from the sample: six pieces need five joins, and the burner has three parts. Both become constants on `WorkshopRoad`. `PlayTheJigsaw` takes a `joins` argument that defaults to the full five. The resumed-from-profile test then passes the full count minus two, which matches the joins its saved board still needs. The final `When` conditions stay as they are. They still require the frame "done", the burner "ready" or "lit", the door "open", and main on top, so a wrong count should show up as a stall in that wait. The resumed test should go on to check that the frame ends "done" with one part left.